A transfer window's run keeps its state in scattered places: its header id in one field, its waits in a progress window built on the spot, and its document-claiming wait in yet another window. A run that already shows its own progress window still gets a second one for folder waits. The header's counter step does not wait the way the rest of the run does and cannot be stopped. A progress window can outlive the run and sit behind its closing notice. Each run should hold its own header, wait and stop together, and tests need a way to shorten the waits.

Today the window remembers the run's header in `m_idTraspasoEjecucion`, which the run fills through the host's `TraspasoDeLaEjecucion` and `UnaEjecucion` clears at both ends. `Esperando` lazily builds a `TFormProgreso` and shows the wait there, even when the run's own `FormProgreso` is up. The claiming step in the run builds its own wait window when there is no `FormProgreso`, and `grabarCabecera` takes the counter with no tie to the run's wait at all. Nothing closes the progress windows on every exit path, so one can linger under the closing notice.

I want one context object per run, owned by the window as `m_ejecucion`. `UnaEjecucion` creates it before the step and a scope guard calls `FinProgreso` and drops it however the step ends. `FinProgreso` first hides a `FormProgreso` that belongs to this window, so no progress window stays behind a notice. The host interface loses `TraspasoDeLaEjecucion` and gains a pure virtual `Ejecucion()`. Other hosts have to implement it, which still needs a look. The run then sets the header id on the context, and `IdTraspasoContable` reads it from there, falling back to the header dataset's current row. `IdTraspasoActual` goes, and `MarcarLineasTraspaso` calls `IdTraspasoContable` directly. `Esperando` and `FinEspera` forward to the context's wait. Its display comes from `progresoDeEspera`, which prefers a visible `FormProgreso` parented to this window and otherwise makes `m_progreso`. The header needs the context's full definition because the window holds a by-value field of parameters that every run starts from, which tests can set to shorten waits.

For edge cases, `Ejecucion()` outside a run creates a context of no run, which the next run replaces. A stop during the header's counter wait must cancel the record, tell the person, and abort silently. Tests should pin down several things: the id stays the run's while another window moves the shared header dataset; both progress windows are hidden after a normal end and after an exception; a folder wait uses `FormProgreso` when it is visible; and a stop during the header write leaves nothing posted.